The per-file progress line for a done or failed file is assembled twice, once per outcome and through temporary strings, so the two formats can drift apart. I want a single path that writes the line straight to the right stream, with exactly the same text.

Today Progress builds a step string by concatenating "[", std::to_string(index + 1), "/", std::to_string(total_), "] " and Shown(file). It then has two separate branches. On success it writes the step plus ": done", with the reason in parentheses when it is not empty, to out_. On failure it writes the step plus ": failed: " and the reason to err_. Each branch ends with its own newline and flush. My plan is to pick the stream once, as out_ or err_ by result.ok, and stream the prefix, the outcome-specific tail, the newline and the flush into it. That removes the extra string building and the duplicated ending.

The risk is any change in what users see. The number now goes through the stream's own formatting instead of std::to_string, so a stream with a grouping locale could print it differently; that is worth a quick check. A test should pin the exact lines for success with no reason, success with a reason, and failure. It should also confirm that success goes to out_ and failure to err_.